Building the paint for a gradient copies its colour stops into a plain vector. If memory runs out there, it throws or aborts instead of returning an error. The rest of the raster code is moving to checked storage that reports exhaustion as a failure. A draw with gradient paint should fail cleanly in the same way rather than crash.

Pattern paint also keeps its own per-row pointer table for the image. That table should go, and the image's own storage should be read directly.

PaintRows copies each gradient ColorStop into a std::vector<Stop>, turning it into straight floats, and push_back has no way to report failure. For patterns it resizes rows_ to the image height and fills it with img.row(y), so fillPattern can index rows by ty. Both are allocations whose size comes from caller data, made outside the checked path that the project now uses for Polylines. I want stops_ to become a Buffer<Stop>. I reserve the full count up front and set an ok_ flag to false if that fails. After that, each push_back cannot fail, so its result can be discarded with a comment saying why. The constructor cannot return an error, so ok() is how callers learn about it, and every construction site probably needs a look to check it before drawing.

For patterns, fillPattern can read the surface's band storage directly. Row ty lives in bands[ty >> kBandShift], at offset (ty & (kBandRows - 1)) * stride. This drops the copy and its allocation instead of converting it. Tests should check that a gradient with a failed reservation yields ok() false, and that pattern sampling is unchanged on images taller than one band, including wrapped negative ty.